When a shape's records switch to a new set of styles partway through, the parts produced for the shape carry nothing that says which style set they came from. A renderer therefore cannot tell which fills meet edge to edge within one set and which later fills lie on top. Each fill and stroke part should record its style set so later sets can be drawn and composited correctly.

Right now the builder walks the shape records. On a StyleChange carrying NewStyles it flushes the accumulated fills and lines, calls Begin with the new style table (or Empty() when the index is out of range) and resets FFill0, FFill1 and FLine to zero. The fill and stroke parts pushed in the flush code carry only Type, Fill or Line, and Path. Because of that, parts from different style sets land in FOut.Parts with no boundary between them. Their order hints at the layering, but there is no explicit marker a consumer can group on.

ShapePart is getting a Set field for this: 0 for the shape's own styles, plus one for each set of new styles. I'll keep a counter FSet that starts at 0. I'll bump it right after Flush() and before Begin(), so parts flushed for the old set keep the old number. Then I stamp it on every fill and stroke part. A test should check that a shape with one NewStyles change gives Set 0 for the earlier parts and Set 1 for the later ones, and that an out-of-range NewStyles index still advances the counter.